The mixture page says the beaker holds 250 mL. The volume-correction message says the same thing. Today each place has its own hard-coded copy of that sentence. If the beaker capacity ever changes, the page and the correction message could disagree. The wording should come from one place, so both always show the same text.

Right now the mixture page in paintMixturePage prints a literal "La contenance du bécher est de 250 mL." The entry rules build the same sentence separately for messageVolumeMax. The limits 250 and 60 are also literal numbers inside correctedValue, and 250 is inside bringIntoRange. Nothing ties the printed capacity to the capacity that is actually enforced.

I'm moving the beaker capacity and the immersion minimum into named constants in the entry-rules header. A beakerCapacityText() function will build the sentence from those constants. The drawing code will then call model::beakerCapacityText() instead of keeping its own string, which needs one new include. I'm keeping the sentence-building on the model side rather than formatting it in the panel, so the page and the message cannot drift apart. The accented "é" passes through std::string into QString::fromStdString, which probably assumes UTF-8, so the source encoding needs a check. A test should pin the exact text that beakerCapacityText returns. It should also check that the text matches the body of messageVolumeMax.